When a user types "-0" into a number field such as start pressure, a segment's ambient temperature or a node's demand, the saved file does not survive a round trip. Reading it and writing it again produces different text. A saved file should read back and write out unchanged, so files stay stable and unsaved-change tracking stays honest.

The writer's `number` helper hands the value straight to `formatShortest`, so a typed -0.0 is written as negative zero. Reading that file probably yields plain 0, the zero it is read as. Writing the document again then gives "0" where the first file had the negative form, and the text differs from what was saved. The simplest fix is in the writer: any value equal to zero is written as 0.0. The comparison `*value == 0` is true for both signs of zero, so nothing else changes. I prefer this to normalising on input, because every path into the document, whether cells, header boxes or paste, would need its own guard.

The test starts from `everyKindOfValue`, sets the start pressure, the first segment's ambient and the first node's demand to -0.0, and writes the document. It then checks that reading that text and writing it again gives the same text. This covers a top-level field, a segment field and a node field.